The desktop app cannot measure how quickly a VPN node answers, so a server list has no latency figures to show or sort by. What is wanted is a way to time a plain TCP connect to a node's host (a name or an address) and port. The time must include name resolution, and the connection must close right away without sending any data. The answer must come back within seconds, because the system's own connect time-out runs for minutes. A failure or a timeout should give no value rather than an error. The measurement should go to the node directly and ignore any proxy the system has configured.

The desktop engine source holds output-line handling and the engine itself, but nothing that opens a connection just to time it. A latency list needs one number per node, in whole milliseconds, or nothing when the node can't be reached. A bare QTcpSocket connect is no help here: without a bound it waits on the OS time-out, which runs for minutes. So the ping has to race three outcomes: the socket connects, the socket reports an error, or a deadline passes on the injected Timers. I use Timers, not a QTimer, so tests can drive the bound with virtual time. The caller must keep those timers alive for the whole ping, and the header comment should say so.

I'll write it as a QCoro task returning std::optional<int>. It fits the rest of the engine's coroutine style, and callers can run many pings concurrently. The race lives in a small awaitable object. It is built right before connectToHost, so its QElapsedTimer includes DNS resolution. It hooks connected and errorOccurred, and registers a deadline. Whichever fires first records the outcome, then disconnects both signals and cancels the deadline so nothing else can fire. A second call to _end returns early. The destructor does the same cleanup in case the race is torn down early.

The subtle part is where the coroutine resumes. After resuming, it calls abort() on the socket. If it resumed straight from inside the connected or errorOccurred handler, it would abort the socket inside its own signal emission. So when the socket ends the race, I post the resume to the socket with a queued invokeMethod. When the deadline wins, the timer callback runs outside any socket signal, so I resume at once. If the race ends before the coroutine reaches co_await, await_ready is already true and no handle exists, so nothing needs resuming. For the same reason, the socket is owned by a unique_ptr with a deleteLater deleter rather than a plain delete. The coroutine may still be finishing inside an event the socket is handling.

I'll set the proxy to NoProxy so that a system proxy doesn't measure itself instead of the node. After the wait I always call abort(). That closes a successful connection without sending anything, and it also gives up a connect that is still pending when the bound wins. A failure and a timeout both map to nullopt. The header gets a named default bound of 3000 ms, with a comment on why minutes are too long. It also needs QString included, since the declaration takes a QString host.

Tests should pin down these cases. A listening local server gives a small non-negative value. A closed port gives nullopt well before the bound. An address that never answers gives nullopt once virtual time passes the bound, and the pending connect is aborted. A ping that settles early must not later be hit by its stale deadline. Some tests also move to shared task helpers for awaiting and failures, which makes these async checks shorter to write.